The emulator's PUSH instruction reads its direct operand before it increments the stack pointer. For most operands the order makes no difference. For `PUSH SP` it does: the emulator stores the old SP value, while the 8051 stores the already-incremented one. PUSH should increment SP first and then read the operand. That way `PUSH SP` writes the new SP, as real hardware does, and software relying on this behaves correctly.

Today op_push evaluates read_direct(c, op1(c)) as the argument to Exec::push. The operand is therefore fetched before push touches SP. Exec::push reports a fault if SP is 0xFF, increments SP, and writes the value at the new address. When the direct address is the SP SFR itself, the stored byte is the pre-increment SP, off by one from the hardware result. The fix is to split the stack-growing step out of Exec::push. A helper, grow_stack, does the 0xFF fault check, increments SP and returns the new value. op_push calls it first, then reads the operand, then writes to iram at the returned address. Exec::push stays as a thin wrapper so its other callers keep their behaviour. The helper needs a declaration next to push and pop in the Exec struct.

I could have special-cased SP inside op_push, but the ordering is the real semantics. Doing the increment first covers SP and any other operand the same way, without an address comparison. Edge case: with SP at 0xFF the fault is still reported before the operand is read. A test should set SP to a known value, execute `PUSH SP`, and check two things: SP rose by one, and the byte at the new SP equals that incremented value. Another test should check that an ordinary PUSH of some other SFR or RAM byte is unchanged.